The output tests sit in the flat skyplate::service namespace and rely on ad-hoc helper namespaces such as outputtest, tuiotest and nettest. They should live in the output component's own namespace and use consistently named test-support namespaces, so that layout and naming match the code structure.

This network-namespace output test lives in skyplate::service and pulls Fill, FillCount and Touch from outputtest. It calls ZelSource::nettest::LogEverything() for logging. The output code is moving into skyplate::service::output, and the shared helper header moves from outputtest into output::testing. Those helpers now name engine::TouchRecord and engine::TouchTable explicitly, which probably means the table types belong to an engine namespace. So this file has to reopen skyplate::service::output and switch its using-declarations to testing::Fill, testing::FillCount and testing::Touch. It also needs using engine::TouchTable, because TouchTable is no longer visible unqualified. LogEverything moves to ZelSource::testing.

I keep the using-declaration for TouchTable at the output namespace level, not inside the anonymous namespace, matching the sibling test files. I leave the test bodies alone. The behaviour, including the skip outside a loopback-only namespace, should stay the same, and a clean build plus unchanged pass/skip results is the check. The closing namespace comment must match the new name.